Several test files each carry their own private copy of a helper that runs an action and reports the message of any error it throws. The copies disagree: some return an empty string when nothing is thrown, others a visible placeholder. Typing helpers are duplicated the same way. This spread makes the tests inconsistent, and an empty-string result reads poorly in a failing comparison. The tests should share one definition of "the error an action raises," with a single, readable way of saying "no error," used the same way everywhere.

The navigator tests in this file define a local errorOf in an anonymous namespace. It runs the action, catches Exception and returns its message, or returns an empty QString when nothing is thrown. The checks that every button on a closed or unbound navigator does nothing, and that declining the delete question raises nothing, compare against QString(). The dataset test files have their own errorOf that returns a "(no error)" constant named noError instead. Nothing links these copies, so they have already drifted apart, and an empty string in a failure message is easy to miss.

I plan to move errorOf and noError into one shared support header, tests/support/Errors.h, and include it wherever the copies live now. I'll adopt the noError sentinel instead of the empty string because it shows up clearly in QCOMPARE output. It also lets an error that really carries an empty message be told apart from no error at all, which the empty-string form can't do. Here that means deleting the local errorOf and changing the three comparisons from QString() to noError. The helpers names and kindName stay where they are, since they are specific to this file.

The dataset files drop their local copies the same way. The typing helpers in two other test support files differ too: one types Latin-1 characters into the focused widget, the other sends any character to a given widget. I'll route both through a shared Typing::type. The existing tests already cover the behaviour. Their results should not change; only the value that stands for "no error" does.